Connection parameters are pasted verbatim into the ODBC connection string. A server name, database, user or password that contains ';', '{' or '}' is misread by the driver's parser, so the wrong server or credentials are used. Any typed value should reach the driver intact.

The header now does two things. It declares a process-wide connParams() that the dialog writes and CDB reads. It also declares buildConnectionString, which joins server, database, uid and pwd into the "DRIVER={sql server}; SERVER=…" form with nothing escaped. The settings test stores " srv;x " exactly as typed. Once that value is in the string, the ';' ends the SERVER value early. A '{' or '}' in a password would also throw the parser off. The fix is to follow ODBC's rule. A value that contains ';', '{' or '}' gets wrapped in braces, with each '}' inside it doubled. Every other value stays verbatim, so ordinary strings come out unchanged. I'll put this in a small connectionStringValue helper and call it for each of the four values.

Since CDB now takes a ConnParams and the session owns the parameters, the global connParams() and its comment go away. Tests should pin down a plain value passing through untouched, a ';' or '{' value getting braced, and a '}' being doubled inside the braces.